The file-dialog stub that answers with prepared open and save paths lives only inside the list-shape test. Other window tests that need to open or save files cannot reuse it and would have to copy it. The shared test support should offer one stub that every test can use.

Right now TListShapeDialogs is declared inside the list-shape test. It derives from TRecordingDialogs and overrides OpenFile and SaveFile. Each override first calls the base so the call still lands in Calls, then returns the test's OpenPath or SavePath. Nothing about it is specific to list shapes. Other tests that drive the load and save buttons would probably want the same behaviour, so the class belongs next to TRecordingDialogs in the shared header that also holds SessionMainForm and the windows session.

I'll move it there as TPathDialogs and keep it a thin subclass. Questions, choices and confirmations stay as TRecordingDialogs answers them, and only the two file dialogs get prepared answers. An empty path still reads as a cancelled dialog, exactly as before.

The list-shape test then becomes TWindowsSession<TPathDialogs> and drops its local copy. Its assertions that count the recorded SaveFile calls must still pass, which shows the base call is kept.